The dead-letter listing prints message ids, source queue names, dead-letter reasons, and the serial, service and user fields of each piece's header exactly as stored. These come from messages, so they can hold control characters or other raw bytes. When they do, the listing can garble or steer the operator's terminal. The listing should show these values in an escaped, readable form, as the server's logs already do for the same kinds of fields.

Today DeadList passes id, m.info.queue and m.info.reason straight into printf with %s. With show set, it also passes the VEXASerial, ServiceName and Username fields of the cooked header from PacketHeadRaw2Cooked. All of these are taken from the message or its dead-letter line, so they are not under the tool's control. Printing them raw lets any embedded control bytes reach the terminal. On the server side, Server::TakeRequest and Dispatch are also moving their Log calls to Escaped() for the msgId and VEXASerial. I want the tool to match that. I will call vexa::tool::Escaped on each string and take .c_str() inside the printf argument list. The temporaries live until the end of the full expression, so the pointers stay valid for the call. Escaping once at print time is better than cleaning values when they are read. The stored data then stays intact for anything that compares or matches on it, and only the display changes.

The "?" and "(no dead-letter line)" placeholders are fixed literals, so I leave them unescaped. The numeric fields are numbers, and a.queue in the final "no dead letters" line comes from the user's own arguments, so they stay as they are. The header fields are fixed-size char arrays. I am assuming Escaped takes them through its string overload and that PacketHeadRaw2Cooked terminates them; that still needs a look. A test should put a control character in a message id and in a header's service name, then check that the listing shows the escaped form and not the raw byte. It should also check that plain ASCII values print unchanged.